Switching to an effect mid-show stutters. The first frames of a new instance compile shader programs on the spot: the motion reveal pass, the scale-up copy and the debris programs are all built on first use. Hosts that ask for serial compiling by setting the context's compiler threads to 0 pay for every such compile inside a frame. Instantiation should leave the main variant for the current controls ready, so the first frame compiles nothing. When compiling serially, only the first frame may compile. Later changes to the stages should fall back to the general program, which draws the same picture, instead of stalling.

Right now several programs are built lazily. `MotionRevealPass` compiles on first use and remembers a failure in `motionRevealFailed`. `outputCopyProgram` compiles on the first scaled frame and remembers a failure in `outputCopyFailed`. The debris system builds its programs inside `Prepare` on first use, the drawing program once per shape. So the first frames after instantiation, and the first frame after a control change, carry compile time. Where the driver offers parallel compile the main-program variants can compile beside the drawing. But a host that sets `glMaxShaderCompilerThreadsKHR` to 0 turns every background compile into an immediate, blocking one, and the stall lands inside whichever frame asked for it.

My plan is to move the fixed compiles into Init: the motion reveal pass for effects that have one, and the scale-up copy. If either fails, its route is left out, so the two failure flags can go. Init also compiles the variant for the controls the instance has at that moment. `drawnMainProgram` being 0 marks the first frame since Init. That frame may wait for what it needs: the variant for controls a host set after instantiation, and the debris programs through a new `PreparePrograms(shape, wait)`. Later frames never wait. Debris skips frames, keeping its piece state, until its programs are ready, and a new stage combination draws with the general program meanwhile. I prefer this to compiling every variant up front, because the number of combinations makes that too costly.

Edge cases. With serial compiling a background compile finishes at once, so "later frames compile nothing" means a later frame must not start a variant compile at all. That case needs its own test. Drivers without the extension are serial anyway. Debris on its first frame must still draw what was asked for.

The tests I'll add: instantiation leaves the variant ready in both parallel and serial mode. `FramesUntilVariant` should be 1 and `ProgramCacheSize` unchanged after the first frame. A second test, compiling serially, checks that after the first frame, turning on Motion_Mode and Motion keeps the general program for four frames, with the pixel at (7,5) still grey and no new cache entries. The bench needs `SetSerialCompile` for this. A GL utility test should also pin down that compiler threads at 0 make a background compile ready at once.